When someone tags or rates a photo and the file has been deleted before the store gets to the write, the change is reported only as "not saved". That looks the same as a store failure. It also sends the manager into checking the store's health, when nothing is wrong with the store. Callers need to learn what happened to each tag or rating change: saved, refused because the file is gone (and which file), or not saved for some other reason. Only that last case should trigger the store check.

Today the manager's tag and rating calls (addTag, removeTag, renameTag, deleteTagGlobally, setRating, clearRating) each return a QFuture<bool>. The write runs on the store's queue, and the follow-up runs on the GUI thread. That follow-up returns `saved || editNotSaved()`, so every false value looks into the store the way checkStore() does. A write to a file that was deleted in the meantime cannot be told apart from a broken store. The fix is to return a richer result, a ChangeOutcome holding a saved flag and an optional cause. A file-gone refusal then carries the path and skips editNotSaved().

The check for a deleted file belongs on the store's queue, inside the write. A deletion removes the file before its rows, so checking there means a write either lands before the rows go, and goes with them, or finds the file gone. Checking on the GUI thread beforehand would race. Only a path proven gone should refuse. An unreadable folder is not a deleted file, so I compare against the Gone path state and not "can't read". Because the pool thread produces the outcome but the queue only carries a bool, I keep the outcome in a shared object. It is filled before the queued future ends and read only in the continuation. deleteTagGlobally has no single file, so it wraps its bool with no cause.

Every caller of these futures has to switch types. That includes this recovery test, which only checks isFinished on the writes and then checks wasStored, so its loops and locals become QFuture<ChangeOutcome>. The wasStored helper probably needs to read the saved flag, which is worth a look. A separate test should pin down that a write to a vanished file yields saved false with a fileGone cause and the path, and that it does not start a store check.